The servo loop's force comes only from the configured effects, and a client can see cycle results only by polling the state or the recorder. A client needs to stream force commands into the loop and to receive every cycle's result as it happens. Streamed commands must still respect the maximum force.

Today ServoCore::ForceAt starts from a zero sum and adds each effect's ForceOf, then the safety stage zeroes a non-finite sum and clamps the magnitude to the maximum force. Answered writes each CycleState to the seqlock and the recorder, and nothing else. So there is no path for externally streamed commands, and no push path for results. I give the core a CommandInput that seeds the sum in ForceAt before the effects are added. That way the existing finiteness check and clamp cover streamed commands too, and I don't need a second safety stage. Commands fade over time, so ForceAt has to take the cycle's time point. In Run I read clock_.Now() once and pass that single start both to CountCycleStart and to ForceAt, so the two agree on the time.

The command input also needs the max force: the constructor and SetMaxForce forward it alongside staging_. I add an Outlet fed from Answered, with accessors for a publisher to hold it. Tests should pin down three things: a streamed command that exceeds maxForce is clamped, a command that stops changing fades out, and every answered cycle reaches the outlet.